This is a small tidy-up in the file-opening helper code. The standard includes are out of alphabetical order. The descriptor wrapper has an accessor that is never used. The comment on `openRegular` is unclear about what the `shown` argument means. The goal is to make the code easier to read and maintain, with no change in behaviour.

The include block lists `<utility>` between `<algorithm>` and `<cerrno>`, which breaks the alphabetical order the other standard headers follow, so I move it after `<limits>`. The `Descriptor` class offers both `get()` and `release()`. As far as I can tell, callers only ever take ownership through `release()`, which uses `std::exchange` to hand back `m_fd` and leave -1 behind. I plan to drop `get()`. Before doing so I still need to search the project, because other code might use it.

The doc comment on `openRegular` says `shown` is "the path that descriptions name, when it differs from the one opened". That reads backwards and leaves out why the two paths would differ. I'm rewording it to say that `shown`, when given, is the path the operator named, a link that led to `path`, and that descriptions use it. This matches the `named` fallback at the top of the function. None of this changes behaviour, so the existing tests only need to keep passing.